Undo and redo on library corrections should keep working across a program restart, including after the program is killed outright. Users who stop the program or have it crash should find their undo history where they left it. A power cut may lose the last few undo or redo steps, but it must never lose a correction itself.

Right now CorrectionStore holds only a reference to the Library, so it is cheap to copy and builds every query on the spot. undo() and redo() are two separate entry points that probably duplicate much of their logic. To make each step last, I want the store to own some persistent statement state, most likely prepared statements against the library's database. Those belong to one store. So I hide them behind a forward-declared Statements struct held by a unique_ptr, which keeps the database details out of this header. Because of that, the constructor and destructor move out of line, and copying is deleted so two stores cannot share or double-free the statements. I fold undo and redo into one private step(bool undo), since they differ only in direction.

The durability split is on purpose. Corrections stay fully synced. Undo and redo steps only need to survive the process dying, so I don't pay for a full sync on every step. The documentation comment on undo/redo has to say this. A test should undo, throw the store away, open a new one on the same library, and check that canUndo/canRedo and the corrections reflect the step.